Every yes/no question in the app makes "Да" the default button, so pressing Enter always agrees. Some questions, such as the offer to run a saved script when saving into the game's folder, should answer "Нет" on Enter unless agreeing is clearly what the player wants. A question needs a way to choose which button Enter presses.

Today the abstract Dialogs::ask takes a parent, a text and a title. QtDialogs::ask makes "Да" the default button and "Нет" the escape button, and ScriptedDialogs records the question and returns the next queued answer. With no way to choose the default, a caller cannot make Enter safe for a question where agreeing changes the user's game setup. I'll add a trailing bool defaultYes that defaults to true. Existing callers keep today's behaviour, and the new save flow can pass false unless the script came from config.cfg. Escape still counts as "Нет" in either case.

The signature change has to reach both overrides. QtDialogs sets the default button to yes or no as asked. ScriptedDialogs writes defaultYes into AskedDialog so tests can check what each question offered. The questionBox test should cover Enter with either default and Escape with the default on "Да".